In rooms with the data-set computer, the painted terminal fights with what the game writes on it. The game puts its dossier lines from 40 pixels in and 28 down, but the screen's "SECURED" title sits at 14 down, and scanlines start at 12, so the title and the text crowd each other. The sky window at (440, 40) also lands on a computer that fills the wall. The terminal should read cleanly: a title band that ends before the game's text, the screen clear beneath it, and the window moved off the computer.

Today Monitor draws a grey bezel over the hot spot, and a dark screen 10 pixels inside it. It lays scanlines every 3 pixels from 12 down to 12 above the bottom, and centres "SECURED" at 14 down. The game's own writing on the screen starts at 28 down and 40 in, with dossier lines 10 apart. A title at 14 down runs close to the text's first line, and the scanlines run under the title as well as the text. Nothing marks where the header ends and the content begins.

I'm narrowing the bezel to 8 so the screen is larger. I'm raising the title to 6 down, in the screen's light colour, and putting a one-pixel rule at 24 down in a dimmed version of that colour. The rule is inset 16 from each side. Title and rule then end by 26, two pixels above where the game writes. Scanlines start at 28, so the header band stays plain black, and they stop 10 above the bottom edge. The page buttons sit in the screen's lower part, which is still screen, so they keep the dark ground. I'm keeping the numbers tied to h so any hot spot size works. I'm also noting the layout in a comment, because these offsets have to agree with the game's text origin, and that lives elsewhere.

The room painter puts a window at (440, 40) for every non-greenhouse room. Where a hot spot has action 'T', the computer takes up the wall, so that window would be painted onto it. Rather than add a separate flag per room, I'm scanning sc.spots for a 'T' action. When one is present, I'm drawing a smaller window (100 by 36) at (24, 12), over the door. The rug is unchanged.

A test should check that text written on the terminal stays inside its screen and clear of the title band. The new text-in-frame checks will help here. A test should also check that a room with a computer does not paint the window across it.